The terminal emulator test wraps libvterm in its own RAII struct with a member comparison method, while the neighbouring platform tests are being trimmed to plain, direct code. When a frame goes wrong it reports up to five mismatched cells per step under a label string built on every step. If a cell's colours aren't indexed at all, it still prints index values that mean nothing, so the failure reads as a wrong colour. I want the test shorter and flatter, and its first failure report to be clear, naming the step and the cell, and saying when colours came back unindexed.

Right now the test builds an Emulator struct whose member initialisers create an 80 by 50 VTerm and fetch its screen. The constructor turns on UTF-8 and the altscreen and resets the screen, and the destructor frees the VTerm. Write forwards a std::string to vterm_input_write. ExpectShows walks all 80 × 50 cells and compares each glyph against g_cp437ToUnicode and each colour against the blue/red-swapped ANSI index. It adds a failure for up to five mismatches and takes a "when" string that the loop builds with std::to_string(step) on every iteration.

That is more machinery than one test needs, and the failure output is weaker than it looks. A frame that goes wrong usually goes wrong in a run of cells, so five lines add little over the first. Worse, when fg or bg isn't indexed, the message still prints indexed.idx, which is just whatever the union holds. Someone reading it would hunt for a palette bug that doesn't exist.

I'll make ExpectShows a free function in the anonymous namespace that takes the VTermScreen pointer, the cells and the step as an int. It builds the "step N" prefix only when it has something to report. It computes a bIndexed flag once and uses it both in the check and to tag the message with "(not indexed)". It returns after the first bad cell. The outer loop already stops on HasFailure(), so one report per run is enough to locate the problem, and the next step never runs on a broken screen.

For the emulator I'll inline the setup into the test body. That means vterm_new(50, 80), UTF-8 on, obtain the screen, enable altscreen, reset, then write g_terminalEnterModes. I'll pair it with vterm_free at the end. I weighed keeping a small RAII holder, because a fatal assertion returning early would skip the free. But the test uses only ADD_FAILURE and the loop condition, so control always reaches the end. The other test files are moving the same way, replacing helper functions and vectors with direct calls and strings, and I'd rather match them. g_terminalEnterModes used to reach Write through an implicit std::string conversion. It's probably a plain C string, so passing it straight to vterm_input_write needs strlen, which means including <cstring>. Frame output stays a std::string and goes in with data() and size().

Edge cases to keep straight: the vterm dimensions stay rows-then-columns (50, 80), matching VTermPos{i / 80, i % 80}. The width check must still reject double-width glyphs. The hex manipulator has to be reset with std::dec before the colour numbers, as it is now. The colour comparisons can stay in the condition after the indexed test. Because of short-circuiting, a non-indexed colour already fails before its idx is compared.

The test's job doesn't change. After each rendered frame, it checks that every byte and every attribute shows the right glyph and colours on a real emulator across 60 randomly mutated steps. The only change is that a failure now points at exactly one cell, in one step, with an honest note when the colours weren't palette indices.